Today a screenshot of the 3D view can only be taken by saving it straight to a file. A new headless time-lapse recording (to mp4, webm, gif or numbered pictures) needs the same rendered, opaque frame in memory, so each frame matches what a screenshot would save.

At present SaveScreenshot sets the save quality to 100, asks Viewport3D1 for MakeScreenshot, flattens the result over the window's fill (Fill().Color OR'd with claBlack, so places the scene left at the view's clear colour are not see-through), and writes it in one expression. The recording path needs the same flattened picture for every frame but hands it to an encoder instead of a file. Copying the flatten step into the recorder would let the two drift apart, and a PNG frame would again show a viewer's white through the gaps.

So I split SaveScreenshot in two. A new member, ScreenshotPicture, renders the view now and returns the flattened ui::TBitmap by value. SaveScreenshot keeps setting the quality and then saves that picture. This needs the ui/paint/Bitmap.h include in the header. The recorder's frame loop still has to call the new member. A test should check that the picture has no see-through pixels and matches what SaveScreenshot writes.